vorntone-cut cannot cut a song whose file name starts with a dash. Any argument beginning with '-' (other than a bare "-") is read as an option, so "-song.mp3" is refused as an unknown option, and a song literally named "--help" prints the help. Users need the usual Unix way to say "no more options, the rest is the song". The usage text also needs to describe this form, and it should match what the tool now does: OUT is replaced only once the new ring is complete, a non-regular OUT is a write error, and more signals end a run cleanly.

Today ParseCutOptions walks the arguments and tries each option comparison in turn: "-h"/"--help", "-o"/"--output", and so on. Only at the end does it fall into two catch-all branches. One refuses anything that starts with '-' and is longer than one character as an unknown option. The other takes whatever is left as the song and rejects a second song. So a file named "-song.mp3" can never become the song. A file named "--help" is worse, because the parser returns early with Help set.

I want a "--" marker that ends option parsing, tracked with an optionsEnded flag. The cleanest way is to decide "is this a song?" before any option matching. If options have ended, or the argument doesn't start with '-', or it is exactly one character long, it is a positional. It goes through the same only-one-song check and then continues. Everything else is an option.

The existing final else can then simply become the unknown-option error, since the song case has already been handled above it. I could instead add an optionsEnded test to every option branch, but that scatters the rule across a dozen comparisons and is easy to miss for the next option added. Putting "--" first in the option chain just sets the flag, and the next arguments fall into the positional path.

Edge cases matter here. After "--", even "-o" or "--help" are songs, so "song.mp3 -- -o ring.mp3" must fail with two songs rather than quietly take -o. A lone "-" stays a song, as it is today. Options before "--", like --mono, must still apply. A second "--" after the first is just a song name, which is fine. Extra songs after "--" still hit the only-one-song error.

CutUsage also needs updating. I'll add a usage line for "-o OUT [options] -- SONG" for names starting with '-'. I'll reword the -o text so it says an existing file is replaced only once the new ring is complete. Exit code 5 gains "OUT is not a regular file". The signal line becomes 128+N, listing 130, 143, 129, 131 and 141, since the console handler now also catches SIGHUP, SIGQUIT and SIGPIPE and leaves no partial file while keeping an existing OUT.

Tests should pin several cases. "-o ring.wav -- -song.mp3" gives Song "-song.mp3". "--mono -- --help" gives Help false, Song "--help" and Channels 1. "- -o ring.wav" gives Song "-". Two songs after "--" are refused, and "-o" appearing after "--" counts as a second song.